Every item download in a run opens its own database connection through OpenStore and drops it when the item is done. A run of many items therefore opens a connection per item and loses its prepared statements each time. A run should open only as many connections as it has downloads at once, and keep none open once it is complete.

Today TDownloadItem::Execute calls m_run->OpenStore() for every item and holds a Store only for that item, so the connection count grows with the item count. I want the Run to own a pool built on OpenStore. A download takes a lease and gives it back so the next item reuses the connection. The Run header then needs the StorePool include in place of the forward declaration of Store, a member, TakeStore, and a const Stores() accessor so tests can read the opened and idle counts. A per-thread cache would not work here, because the workers are not tied to one item. A simpler cache also could not tell a broken connection from a healthy one.

There are two edge cases. If DoDownload throws DatabaseError, the lease must be discarded rather than returned, so the next item opens a fresh connection that shows whether the store still answers. The lease must also go back before ReportEnd, because the report that completes the run is where I close the idle connections. To do that I split CompleteIfDone into a locked part, CompleteIfDoneLocked, and then call m_stores.Close() outside m_mutex. A test should run 24 items with 3 concurrent downloads and check three things: between 1 and 3 connections are opened, 0 are idle afterwards, and all 24 items are stored.